The shipped geared 28BYJ-48 profile drives its coils in the order 0, 1, 2, 3. The wiring in docs/hardware.md is drawn differently, so a mount built from that drawing probably steps wrong. The shipped profile should match the documented wiring, and its test should check that order.

Today the shipped-profile test expects each geared axis's coilOrder to be {0, 1, 2, 3}, and its comment says IN1..IN4 sit on lines 0..3. docs/hardware.md draws the wiring another way, and there the middle two coils are swapped. Under an identity order the half-step sequence would probably energise the coils out of sequence, and the motor would stall or buzz. I set the expectation to {0, 2, 1, 3} and point the comment at the document. That order still needs to go into the shipped profile data. A new wiring diagram would be the other choice, but the documentation is what users build from, so the profile has to follow it.

The other checks on the geared profile stay the same: half drive, 4096 steps a revolution, backlash 1, and the speed bounds. The order must remain a permutation of the four lines. This test pins the exact array. A window test that exercises captions and the ramp on a geared profile also comes in alongside. It builds its own axes from ClassicProfile, so the shipped coil order probably does not affect it.